The test sources are formatted inconsistently. Some long argument lists are wrapped by hand while short ones spill past the column limit, data rows in the `_data` functions break in different places, include order varies between files, and some switch cases are crammed onto one line. This makes diffs noisy and reviews harder. All test files, this one included, should be brought into line with the project's automatic formatter output. Behaviour must not change.

In this file, `netWmName` passes its xprop argument list over two hand-wrapped lines, even though the list fits on one line at the wider column limit. The same goes for the `f.dir.write(... sjisLines(...))` call in `mainWindow`. The `mainWindow_data` rows go the other way. Each keeps its name and title on one long line, while the formatter wants the streamed `<<` operands broken, with the title aligned under the name. The cause is that these lines were written by hand rather than produced by the formatter. So rather than touching up individual spots, I want to run the formatter over the whole test tree. That way this file, the game-frame tests, the text tests and the widget tests all end up with the same wrapping, include sorting and one-statement-per-line switch cases.

Only whitespace and line breaks should move. String literals such as the Japanese titles, the xprop arguments, the 60000 ms timeout and every QTest row name must stay byte-identical. Reordering includes is only acceptable if no header depends on an earlier include. There is no new behaviour to test. The check is that the suites still build and that every data row still passes with the same names. A second formatter run should also leave the files unchanged.